On/off settings in the ini file are not checked the way number settings are. If a player edits a value by hand to something like "no", "1" or other text, readBool keeps whatever is written and leaves it to getBool to interpret. Only a missing key gets the default. An on/off setting should be read only when its value is exactly Yes or No. Anything else should take the default, store it in place of the bad value and log the replacement, as numbers already do.

Today readBool writes the default only when hasKey is false. Otherwise it returns getBool on the stored text, so any present value is accepted and kept as written. I would need to check getBool to know how it treats text such as "no" or "garbage". Either way, the file is never corrected and nothing is logged. readIntInRange and readDoubleInRange already read the whole trimmed value, fall back to the default, store what they used and log it. Booleans should follow the same rule.

I'll have readBool get the value through readString, with "Yes" or "No" as the default, so a missing key is still filled in. It trims the value and accepts only "Yes" or "No", case-sensitive, so "no" takes the default. Otherwise it calls setBool with the default and logs the stored and used text. The existing logClamped only says "is out of its range", which is wrong for a bool. I'll generalise it to logReplaced with a problem phrase. That lets the number readers say why a value was replaced: "is not a number", "is out of its range", and for an int, "is not a whole number" when the text parses as a decimal. Checking the log text belongs in whatever test reads log output. Here I only pin down the values.

The existing table test, where a setting is read only when its whole value is a number, is the natural place for this. I'll add a bool column with the default true and write each case's text to key "b" as well. Every number-like string must read as true. "Yes" reads as true, "No" as false, and lowercase "no" as true. The test should also check that getString then returns "Yes" or "No", so the bad text was replaced in storage, not just ignored on read.